The fault-injection wrapper can only make a single system call fail. After that one failure, everything succeeds again, unless the run is in kill mode. It also has no way to fail environment lookups, even though the program now reads and expands the environment through the same call table.

We want two things. First, a countdown that can be armed so its fault persists: every counted call from the chosen one onward fails. Second, environment reads and expansions should take part in the countdown. Failures that only show up later, or that keep recurring, need test coverage.

Right now `due()` returns true only at the call where the countdown ends, or for every call once a kill has happened. `armCountdown(n)` sets the countdown and clears `counted`, `fired` and the kill flags. The failing table covers files, the registry and folders. The shared `SystemCalls` table is growing `environmentValue`, `expandEnvironment`, `writeConsole`, `writeOutput` and `flushOutput`, so this table must fill those slots in the same order or it will not match. At the same time, `exists` changes from bool to a `long` code and `closeKey` now returns a code.

I'll add a `persistent` argument to `armCountdown`, stored in a `persists` flag. `due()` then reports true whenever the countdown has fired and `persists` is set. This reuses the `fired` state rather than going through `killed`, so kill mode keeps its own meaning. The environment calls count like the others. On failure they return `ERROR_NOT_ENOUGH_MEMORY` (8), not `errorEnvironmentNotFound`. A fault has to look like a real failure: if it came back as 203, callers would take it for an unset variable and carry on silently.

The console and standard-output calls pass through uncounted, which keeps the call numbering of existing tests unchanged. A failed `exists` gives `errorFileNotFound`, matching the old answer of "not there". `closeKey` still forgets the key and now just forwards the code. Every caller of `armCountdown` needs a look, in case the header does not give `persistent` a default.

Tests should check the following:
- A persistent countdown fails the nth call and every counted call after it.
- A non-persistent countdown fails the nth call only.
- Environment lookups fail with 8, not 203.
- Output calls never consume a count.